Day files wider than 256 columns are refused today, even when their whole table is modest, and so are numeric fields longer than 64 bytes, although a double can validly be written with far more digits. The header is also capped at 64 KiB. These fixed caps were meant to keep memory small whatever a file claims, but they reject legitimate recordings (for example, 5,000 columns over a 10-second day). Wide files and long number texts should be read, while memory stays bounded by the actual size of a day's table. Refusals should explain which limit was hit.

Today the column bound is a flat kMaxColumns of 256. GeneralText::end_field stops with wide_header once a header passes it, and CsvStream::header_line counts commas against it and hands a wider header to the general reader, which then refuses it. Fields are capped at kMaxFieldBytes of 64 and the header line at kMaxHeaderBytes of 64 KiB. The 64-byte field cap is simply too small. The exact decimal expansion of the smallest subnormal double is about 1,100 characters, so I raise the field bound to 4096. The header bound goes up to 1 MiB, and the stream's kMaxLine should follow kMaxHeaderBytes rather than keep its own number.

The real reason for a column cap is to bound what a table holds, and that is columns times rows, not columns alone. Raising kMaxColumns to some bigger constant would still refuse a wide, short day and still admit a large table for a long one. So I replace it with a bound on values, kMaxDayValues of 2^26, checked by one helper, day_values_fit, taking a column count (time column counted) and a row count. The helper multiplies in double so large counts cannot overflow, and it treats a row count below one as one. 5,000 columns of a 10-second day make 43,200,000 values, which fits.

With a grid, max_rows is known up front. The header check in end_field then refuses as soon as the columns cannot fit over those rows, and it gets its own status, too_many_values. wide_header stays, now for header bytes only. TableSink::header does the same check against grid_->n before anything is sized from the names. Without a grid, max_rows is negative, so the header check sees a single row. The only bound on columns up front is then the header's byte length. What grows is the rows, so end_record checks header_fields_ against rows_ + 1 before counting a row, and TableSink::row does the same against the column count.

Elsewhere, the Python-facing error for wide_header must drop its mention of kMaxColumns. too_many_values needs its own message naming the bound. I also expose rows() on GeneralText, because the reader probably needs to tell a header-only file from one with rows once the gathering ends. The comments describing what the gathering stops at have to be rewritten to match.

Tests should check the following:
- A grid-backed file of 5,000 columns reads.
- A header whose columns times the grid's rows exceed 2^26 is refused with too_many_values, not wide_header.
- Without a grid, a file is stopped at the first row that would exceed the bound.
- A field of about 1,100 digits parses exactly.
- A field over 4096 bytes gives long_field.
- A header over 1 MiB gives wide_header.